Reading and writing the scripting descriptor currently works through two channels at once. ReadScriptParameters returns an error code and also writes host errors into the context's result word, but it quietly leaves out the "missing key" case. WriteScriptParameters is documented as always returning 0. Callers therefore cannot tell which channel to trust, and the tests have to check both. The read should report its outcome only through its return value, with a missing key reported like any other close result. The write should stop claiming to report anything, because none of what it meets ends the run.

Today ReadScriptParameters gathers the expected keys, reads whatever is present into the parameter block, and closes the reader. Whatever CloseDescriptorReader returns is stored in a local `error` and returned. When that value is neither kNoError nor kMissingParameter, the function also calls SetResult on the context. This gives two outputs. The return value carries -1715 for a partial descriptor, while the result word hides it. Any other close error shows up in both. WriteScriptParameters returns ResultCode, but its header says "Always 0". It ignores the put procedures, and it hands back CloseDescriptorWriter's value only because it happens to be the last thing it does.

The only caller I know of, PrepareRun, already throws the read's return value away. The dialog or the next advanceState then overwrites whatever the read left in the result word. The side write is therefore pure coupling, and I am moving PrepareRun to a Result-returning style, so the read needs to report through its return value alone. I will make it return Result and mark it [[nodiscard]], so a caller must explicitly choose to ignore it. PrepareRun does this with static_cast<void>. The function returns the close result unchanged, kMissingParameter included. The header will explain that this value means a partial descriptor, which is normal and not an error of the run. Leaving that judgement to the caller is cleaner than filtering it inside the reader.

For the write, one option is to keep a return value and pass along CloseDescriptorWriter's result. No caller acts on it, though, and the comment in the function already says put failures are tolerated because the read accepts missing keys on replay. Returning void states that honestly and removes a contract ("always 0") that depends on the writer's close. I still need to check what CloseDescriptorWriter returns and whether dropping it loses anything, but it looks like the old code also passed it up without anyone using it.

Edge cases need a look. When the descriptor suite is unavailable, the read returns early. It currently returns kNoError there while the main path will return kOk, so I should confirm those two are the same value or convertible to Result. When settings is null, the read skips reading and still sets showDialog. A null writer token and a missing parameter block both make the write return without touching the old descriptor. The error path must still leave the values already read in place.

The test fixture no longer needs `result_`, and `context_.result` no longer needs to be wired up, so both go. The read tests should stop asserting on the result word. They should instead show two things: a forced kMissingParameter close comes back as the return value with amount 12 kept, and a -108 close is returned with the values kept. The focus-only test already expects kMissingParameter as the return value. The round-trip test still checks that a full descriptor gives 0. Every write call site in the write tests and the terminology-key tests drops its `EXPECT_EQ(..., 0)`, `ASSERT_EQ(..., 0)` or `(void)` and simply calls the function, because a void call cannot be compared.

The tests should pin down that the read's return value is the single source of truth for every close outcome, and that reading stops nothing: settings read before a failing close survive. On the write side, the existing checks for descriptor contents, key order, enumerator fallback, replacement of the old descriptor, and the no-write paths are what matter. They continue unchanged apart from how the function is called.